Several places independently turn a path into its short system form, falling back to the path as given when it does not exist. They each do it by hand or through private copies under different names. This should be one shared operation so that every caller agrees on how paths are normalised.

In this file, WriteBatch returns the batch path as SystemShortPath(batch).value_or(batch). RemoveFolderOfEndedStarter builds its folder the same way from gInstall.packagedMedium.folder. Other files repeat the pattern. Some keep a file-local ShortForm, one calls it ShortOrAsIs, and DeleteFileAtRestart writes the expression inline. The copies are identical today, but nothing keeps them that way. I'll declare ShortForm once beside SystemShortPath, with the comment about long and short spellings comparing equal. I'll define it next to ProgramPath and delete every local copy. A plain helper is better than asking SystemShortPath callers to keep writing value_or: the fallback to the given path is the point, and it should have a name.

Here both call sites switch to ShortForm. Behaviour stays the same, including when the batch or folder no longer exists and the path as given comes back. I still need to grep for any other remaining inline SystemShortPath(...).value_or uses. A test should check that ShortForm returns the short spelling for an existing path and returns the input unchanged for a missing one.